When the settings file cannot be written, for example because the disk is full, the options dialog's OK and the login form's "remember me" lose the user's choices without a word. The user should be told once, with the program's usual error box, over the window they are working in. Their change should still apply for this run.

Today btn_ok_clicked has every page call saveSettings, emits settingChange, and then returns early unless restartNeeded is set. If it is set, it asks the restart question and records restartChosen. The actual write probably happens on a writer thread, so a failed write is never reported to anyone. I want a single shared reporter, also usable from LoginForm::login_success, that waits for the write and shows a critical box if the write failed. In the dialog I stop returning early, so both paths reach the report.

The parent is the tricky part. The dialog is deleted once exec() returns, so I hand the report parentWidget() rather than this. When a restart is chosen, the restart path writes the settings itself and reports its own failure, so I skip my report in that case to avoid telling the user twice. Tests should fill the settings file under a file-size limit and check a few things. There should be exactly one Critical box titled "Lỗi!", whose text starts "Không lưu được tùy chỉnh (". Its parent should be the opener window, or null when a restart is chosen. The restart should still proceed, and the value should still be in force for this run.